The host can't save an item's description in another language (positions 1 to 10) through the editing API. Items with no per-language row can't receive one at all. Users need to translate item descriptions from the host, and the saved text should appear in the running engine too.

Items keep their per-language descriptions in infaus, one translation column per language position, and this file has no routine that writes one. An item created with no descriptions has no infaus row, so an update alone would touch nothing and still look successful. I first look the code up with preparaQueryDaLiberare and a quoted literal. If no row comes back, I insert one with Modello set to "_", then update the column that schema::ColonnaTraduzione gives for the position. The text goes in as a bound parameter, so apostrophes need no escaping. Either statement failing returns false. The declaration's comment says such failures are shown to the user.

The entry point in the container checks that the language is 1 to 10 and refuses empty text. It also pushes the translation into the engine's in-memory code when the item is found there. The value side gets a sibling routine, where position 0 maps to Descrizione. Tests should cover an existing item, where both the column and the engine copy change. They should also cover a brand-new code with an apostrophe, which must end up with an infaus row carrying model "_" and the text.